When a user deletes a computed signal in the recording view, any other computed signals that were built from signals after it are left pointing at the wrong channel. A restore can then rebuild them from the wrong inputs. Their row heights and Y-scale choices also end up on the wrong rows. Removing one signal should leave every other signal referring to exactly what it was made of, with its layout intact.

Today removeComputedSignal(state, id) only erases the matching entry from computedSignals and reports a computed and channel change. Sources in sourceChannelIndices, and keys in channelHeights and channelYOverrides, are channel indices. For computed signals an index is the analog count plus the signal's position. Erasing an entry shifts every later signal down one position, but nothing renumbers references to them. So a signal built from "c" now silently refers to "d", and "d"'s height lands on the wrong row. The function can't fix this alone, because it doesn't know where computed indices start. I'll add an overload that takes analogCount and have RecordingView pass the recording's analog channel count, or 0 when there is no recording.

For each remaining signal, a source equal to the removed index becomes -1, meaning it names nothing, so a restore drops that signal instead of rebuilding it from a neighbour. Sources above the removed index are decremented. The height and Y-override maps get the same treatment: the removed key is dropped, later keys move down, earlier keys stay. Since layout moves, I also report LAYOUT_CHANGE. An unknown id returns NO_CHANGE. The test should check a source on the removed signal becoming -1, later sources shifting, and analog keys untouched.